Every heartbeat POST copies its JSON text at least once more than needed. The body is moved into the request and so cannot come from a buffer the caller keeps and reuses. Heartbeats are sent often. Callers should be able to post text they already own without giving it up and without an extra allocation each time.

Today `Client::post_compact` takes its body as an owned `std::string` and moves it into `Request::json_body`, which is an `optional<std::string>`. `Client::post` compacts the JSON and hands over the temporary. A caller like `post_heartbeat` must therefore build a fresh string for every call. I want the request to borrow the text instead. `json_body` becomes an `optional<string_view>`, documented as the caller's text, read until `send` returns. `post_compact` takes a `string_view` and passes it straight through. `post` now keeps the compacted text in a named local, so the view stays valid for the whole call. Binding a temporary through a by-value parameter would also be fine, but the local makes the lifetime plain. I could instead add a const-reference overload, but a view covers both literals and reused buffers.

Anything else that builds a `Request` with a body or reads `json_body` needs a look. Any `send` code that assumed a `std::string` or a null-terminated buffer probably has to use `.data()` and `.size()` explicitly. A test should post a body from a reused buffer and check that the bytes sent equal the compact JSON, including an empty body.